Today each video reader writes its own name for the kind of file it handles: the AVI reader writes "AVI", and the lavf-based reader writes "Matroska/WebM" or "MP4/QuickTime". That name is duplicated in each reader and can drift from the name the registry of kinds uses when it opens a file. A stream should report the kind the registry named when it opened the file, so that every message uses one source for that name.

Right now VideoStream::Facts() passes straight through to m_file->Facts(). The kind field is filled inside each OpenedVideo implementation: AviVideo sets "AVI", and the lavf reader picks a name from c.Kind(). VideoStream::Open already has the registry entry (kind->name) when it builds the stream, so that is the natural owner of the name. I want VideoStream to keep its own copy of VideoFacts, taken from the file's facts at construction, and to overwrite kind with the string_view it is given. Facts() then returns that copy. TickLength reads the time base from it, and the constructor's variable-rate clock setup reads from it as well. I prefer this to reaching into OpenedVideo to set the name, because the file's facts are exposed through a const reference. Copying once is cheap compared with opening a file. One edge case: the presentationTimes vector is copied too, so memory for those grows once per stream. Also, m_facts must be declared after m_file, so that the initializer can dereference the moved-into pointer. The readers stop setting kind, and the VideoFacts comment needs to say the name is set on open. Anyone who calls OpenedVideo::Facts() directly will now see an empty kind, which is probably worth a check. A test should open an AVI, an MP4 and a Matroska file and assert that Facts().kind equals the registry name in each case.